Flight logs cannot be read properly when the program is built for Windows. Opening a log relies on POSIX-only calls and hints. A path with non-ASCII characters, passed as UTF-8, does not reach the right file. Bytes may be altered on the way in: line endings translated, or the read cut short at a Ctrl-Z byte. Pointing the reader at a folder gives a vague open failure instead of the usual "is a directory, not a flight log" message. Reading logs should behave on Windows exactly as it does on Linux: same bytes, same messages.

Today FileSource opens the named path with a plain open using O_RDONLY | O_CLOEXEC. It then calls fstat and rejects a directory with "is a directory, not a flight log", and finally calls posix_fadvise with POSIX_FADV_SEQUENTIAL. FileSource::read loops on read, returning the ssize_t count and retrying on EINTR. On Windows, O_CLOEXEC and posix_fadvise do not exist. A narrow path is read in the ANSI code page rather than as UTF-8, and descriptors open in text mode by default. That means CRLF becomes LF and a 0x1A byte ends the file, so the parser would see different text than on Linux. The C runtime's _read also takes an unsigned int count, not a size_t.

I want the platform differences kept in two small helpers in the anonymous namespace, one for opening and one for reading, so the constructor and the read loop stay shared. On Windows, opening converts the UTF-8 string with pathFromUtf8 from common/utf8_path.h, which the rest of the Windows port uses too. It then calls _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT: binary for untouched bytes, and no-inherit as the counterpart of close-on-exec. On POSIX the helper keeps open with O_CLOEXEC, and the fadvise hint moves in there, issued only when the descriptor is valid. Reading on Windows caps each request at 1 << 30 bytes before casting to unsigned. The loop already handles short reads, so the cap costs nothing. The return type becomes long long, which holds both ssize_t and int results, and the EINTR retry and error message stay as they are.

Windows will not open a directory with _wopen, so the existing fstat check after opening would never run. The user would get "cannot open the file" with an unhelpful errno. I therefore check std::filesystem::is_directory before opening, using an error_code, and throw the same message. If that check itself fails, the code falls through to _wopen and its errno is reported as before. That is why the helper takes the display name as well as the path. The POSIX fstat check after opening stays, so a directory is still named as such there. The "-" path for standard input is handled before any of this and is untouched. Binary mode for standard input itself probably belongs to the program's stream setup elsewhere, which still needs a look.

Tests should pin down several things. A log containing CRLF line endings and a 0x1A byte must be read with the same byte count on both platforms. A path with non-ASCII characters must open. A directory must produce "is a directory, not a flight log", and a missing file must still produce "cannot open the file:" followed by the system's reason.